The application cannot import or export a model as JSON, import a DXF drawing, or generate a grillage. The only prompts it offers are message boxes and text entry, so nothing lets the user pick a file. The shell code needs a way to ask the user for a file to open or a place to save. It has to work in the Qt app, in scripted tests and in headless runs.

Right now the dialogs interface in vkr::ui has only message and input. Both are pure virtual, and input returns an empty string on Cancel. I'll add openFile and saveFile with the same convention: the chosen path, or empty for cancel. I'm giving them default bodies that return empty rather than making them pure. Any implementation where nobody can choose then acts like a cancel, and existing subclasses still compile. The filter string takes Qt's "Name (*.ext)" form because QtDialogs passes it straight to QFileDialog.

Overwrite confirmation belongs to the caller, which is probably ModelExchange. So the Qt save chooser must use DontConfirmOverwrite, or the user gets asked twice. ScriptedDialogs should record each request, including whether it was a save, with caption, directory and filter. It then answers from a queue and gives an empty answer once the queue runs dry. Tests should pin that recording and the empty-when-exhausted behaviour.